The page and widget tests each define their own copies of the standard colours (red, green, white, black, yellow). These copies can drift from the colours the drawing code actually uses. The tests should check pixels against the palette the UI really draws with, so that there is one source of truth.

Right now the SongsPage test file keeps a file-local RED constant of {255, 0, 0, 255} in its anonymous namespace, and it compares the row marker pixel at (5, 40) against that. The MainPage, TopBar and Dialog tests do the same thing with their own RED, GREEN, WHITE, BLACK and YELLOW. If the drawing code's palette changes, these tests would keep checking the old values. I'll include "ui/Draw.h" and compare against Draw::RED. That way the assertions follow whatever colour the renderer actually uses.

I'm keeping the page-specific shades local, such as SELECTED_ROW, CANCEL_RED, BOX_FILL and TITLE_FILL. They aren't part of the shared palette, and forcing them into Draw would couple unrelated styling. The scroll-bar checks in this test read colours from pixels and compare them to each other, so they don't need a constant. The test's behaviour should stay exactly the same: the marker pixel still has to be red after render().